The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and include order and comment spacing vary between files. The tests should match the agreed formatting so that formatting checks pass and future diffs show only real changes.

In this spin-control test, SetUp, Arrow and the TEST_F body each put the opening brace on its own line. The sibling test files share the same pattern. Some of them also list "tests/support/JobFixture.h" out of alphabetical order, use two spaces before trailing comments, or have lines longer than the other code allows. This looks like a formatter configuration that attaches braces to the function line, sorts includes and limits line width, applied across the tests. I keep the change purely mechanical and do not touch logic, because mixing behaviour changes into a reformat would hide them.

In this file, only brace placement changes. The wxSpinEvent construction, the limits and the precision stay exactly as they are, and nothing is renamed. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits. The other test files probably need a check against the formatter too.